On the class computers the configuration usually says LogFilePath=%BM_LOG%. When a child's session starts without a login shell, BM_LOG is not set, so the program finds no log folder for that child. Their results then miss the class folder the teacher looks at. The class set-up already records, beside the configuration file, a log folder for each child's account. In that case the program should use the folder recorded for the account it is running as, and never another child's. A variable that is set, or a plain folder in the configuration, should still take precedence.

Today ReadLogSettings reads LogFilePath from the chosen configuration file. If the value is wrapped in percent signs, it replaces it with whatever the environment lookup returns for the name inside. A lone "%" clears it. When the variable is missing, the lookup yields an empty string and logDirectory ends up empty, with nothing to fall back on. That is what happens to a child whose session never exported BM_LOG. The class set-up has written a small file per account in a folder beside the configuration file, holding a LogFilePath line, but nothing reads it yet.

My plan is to give ReadLogSettings an extra account parameter. Only in the percent-variable case, and only when the environment gives back nothing, it will look in that folder for a file named after the account and read its LogFilePath with the existing ReadConfigValue. The trailing slash is still added afterwards, so the recorded "/srv/klasse-3b/anna" becomes "/srv/klasse-3b/anna/". A plain path and the lone "%" keep their current handling. An empty account returns empty straight away, so the lookup can never land on the folder itself or on some other child's file.

For the account name I don't want USER or LOGNAME. The lookup already goes through the environment, and those variables are exactly what a bare session may or may not set. So on Unix I ask the user database via getpwuid_r for the real uid and decode pw_name with fromLocal8Bit. If the call fails, or on other systems, I return an empty name and the fallback stays off. An account without a file probably yields empty from ReadConfigValue, which leaves things as they are today, but I should confirm how it treats a missing file. LoadLogFileSettings passes this name in. Making it a parameter rather than reading it inside keeps ReadLogSettings testable with a fake account.

The header declaration of ReadLogSettings needs the new parameter, and the name of the account folder has to be available there as a constant the tests can use. Every existing caller and test of ReadLogSettings needs a look to pass an account. The tests should fix these behaviours:
- With %BM_LOG% unset, the account's own entry is used.
- Another account ("ben") gets nothing from anna's file.
- An empty account gets nothing.
- A variable the fake environment does set still wins over the account file.
- A plain "/a" still wins too.